In the told-only conversion pass, every watched amount field of code 'c' or 'C' still goes through its full conversion rule, even when the value is already a plain amount. That is wasted work on hot records. Plain amounts should be read directly, and the result must match what the full rule would store.

Today ConvertFully trims each line it does not skip and then calls field.rule, which writes the converted text into output_[field.index]. For amount fields whose plain amounts are gathered at the end anyway, that output is probably later read back with ReadPlainAmount. I can skip the write and the read-back by parsing the trimmed value where it lies with ReadPlainAmountOf and pushing {field.index, amount} onto plainAmounts_. The shortcut applies only when onlyTold, field.plainAmountsAtEnd and readsPlainAmounts_ all hold.

Whenever the reader returns false, I fall through to the rule unchanged. That covers a dropped sign under 'c', a doubled minus, too many integer or decimal digits, bad thousands groups and trailing junk, so rejection and long-value handling still happen in those cases. The reader assumes a "." decimal separator. I still need to check that readsPlainAmounts_ is set only under that separator. A plain value that takes the shortcut also never reaches the rule's long-value check, so that should be checked too. The conversion test should pin down that, under a "." separator, the reader's success matches outcome.readPlainly and that the amount it gives equals outcome.amount.